Under EN 1993-1-1 the c/t classification takes alpha for classes 1 and 2 from the plastic neutral axis only for symmetric webs. Every other internal plate falls back to alpha 1, and every outstand falls back to its elastic alpha. That is conservative and often wrong: flanges of unsymmetric I sections and legs of channels under bending get worse classes than Table 5.2 allows. Angles whose legs are fully compressed also need the sheet-3 class-3 conditions. The wanted outcome is classes 1 and 2 taken from the plastic neutral axis of the whole section for every part, both in the catalogue-based check and in the printed output.

Today the header promises one thing for EN 1993-1-1: classes 1 and 2 get a plastic alpha only through Calc_CT_Alpha_Plastic, from N and the area of a symmetric web. That covers the web of an I with equal flanges under M_y, the webs of a channel, Z or flat bar, and the webs or flanges of a box under one moment alone. The Print_Querschnittsklasse comment says this outright: "Any other internal plate in compression and bending takes alpha 1." Outstands are not mentioned at all, so they take the elastic share. On a welded I with unequal flanges this throws away a lot of resistance, because the web never qualifies for the symmetric rule.

The cause is that a part only knows its own A_web, and nothing about where the section's plastic neutral axis falls. A symmetric web can reason from its own area. Any other part needs the axis of the whole plate model, with N at the design strength and the axis turned until its moment points the way the elastic stresses' moment does. I could widen the symmetric-web formula case by case, but that never reaches outstands or unsymmetric sections. So the PlasticWeb that the classifier receives also carries the part's compressed share by the section's axis, and which end is compressed. Symmetric webs stay on Calc_CT_Alpha_Plastic, so their results should not move.

For outstands, Table 5.2 sheet 2 has two forms. With the tip compressed the limits are 9ε/α and 10ε/α; with the tip in tension they are 9ε/(α√α) and 10ε/(α√α). The axis decides which form applies. Several edge cases follow from this. A share of 0 means the part is wholly in tension at the plastic resistance, so classes 1 and 2 simply equal class 3. Classes 1 and 2 can never exceed class 3. A part left wholly compressed keeps alpha 1. Where the axis is not worked out, an internal part keeps alpha 1 and an outstand keeps its elastic alpha. CT_FLAG_ALPHA_ONE still switches all of this off. Under CT_FLAG_HOT the plastic limits must not loosen beyond those of the stresses, so I am clarifying that flag's comment to say the class-1 and class-2 limits stay no higher than the stresses give.

A table passed in by a caller has no plate model, so it keeps the old behaviour. Its symmetric webs still use their area, and every other part takes alpha 1 (internal) or the stresses' alpha. The CT_PLATE_TABLE comment should say that plainly so nobody expects the new alpha from a hand-built table. Angles from the catalogue with both legs compressed also meet sheet 3 for class 3 in the outstand group: h/t ≤ 15ε and (b + h)/2t ≤ 11.5ε, with h the longer leg.

The comments to revise are on CT_PLATE_TABLE, the whole-section forms, the refresh-road c/t check, Calc_Plate_Alpha and Print_Querschnittsklasse. Calc_Plate_Alpha's alpha is now explicitly the elastic one. Print_Querschnittsklasse gains a level ≥ 2 remark, "Der Beiwert α der Klassen 1 und 2 wird aus der plastischen Nulllinie ermittelt.", printed when some plate used the axis. The text-path limits in the other source take the same outstand rule through a signed alpha_pl, where a negative value means the tip is in tension.

Tests should pin hand values. One case is a welded I 640 with a 600 × 8 web and flanges of 300 × 20 over 200 × 20, under M_y 300 kNm with the larger flange compressed. There the axis halves the area of 14800 mm², giving x = 175 mm into the web. Further cases should cover an outstand with its tip in tension, a leg wholly in tension, and the hot-state cap. The existing weld golden row will change and needs updating to the new percentages.